When a drop of several files and folders runs out of memory partway through, IntakeDrop throws but leaves the entries it had already appended in the delete list. The caller then holds a half-taken drop. A failed drop should leave the list exactly as it was before the drop began.

Today IntakeDrop walks the dropped paths and pushes each one onto the DelList. For a folder, it collects the folder's contents into a separate listing and then inserts that listing. If memory runs out while a later folder is read, for example in CollectFolder's enumeration, the exception escapes. The paths already pushed and any earlier folder listings stay in the list. The operation is neither all-or-nothing nor clearly partial.

The loop appends only at the end of the list, so the simplest strong guarantee is to record the list's size before the drop. I wrap the existing loop in a helper in an anonymous namespace and call it inside try/catch(...). On failure I resize the list back to that size and rethrow. Shrinking with resize needs no allocation, so the rollback cannot itself fail. Copying the whole list into a scratch list first would be the other approach, but it costs a full copy on every drop. A test should use a platform whose Enumerate throws std::bad_alloc for one folder. It should drop a file, a readable folder and the failing folder onto a list that already holds an entry. It then checks that the exception passes through and that the list is unchanged.